Test screenshots today capture only a single widget, so anything the window system shows beyond it, such as other windows, dialogs or message boxes, never reaches the test artefacts. Tests need a way to save the whole primary screen as displayed, stored in the same artefact area.

The helper today offers save and saveIn, which take a QWidget and write its picture under directory(area), which is <build>/test-artefacts/<area>. A widget grab only renders that widget's own contents. Separate top-level windows, modal dialogs and whatever the window system draws around them are missing. I want a companion that grabs the primary screen instead. It should follow the existing pattern: a saveScreenIn taking an explicit area, plus a saveScreen convenience inside the same QUORIX_ARTEFACT_AREA conditional that fills in the area.

Both the widget and the screen paths end up with a QPixmap. Rather than duplicate the naming and writing logic, I'll factor it into a private savePicture(area, QPixmap, test, step). That needs only a forward declaration of QPixmap in the header. Probably the screen can be unavailable or the grab can come back null under an offscreen platform, so saveScreenIn should return false there rather than writing an empty file. A test should check that saving the screen yields a file in the artefact directory named the same way as widget shots.